A credit balance can only be read when it is the whole JSON body. Some service replies carry the balance as one member of a larger document. We need to read that member with the same rules: required "remaining", optional "reserved", unknown keys skipped. The rules should live in one place so they cannot drift.

Today read_credit_balance parses the body itself. It checks that the root is an object, returning invalid_type with "struct CreditBalance" if not, and then opens a json::Record on the root with the two keys and UnknownKeys::skip. The parse and the record reading are fused, so a caller that already holds a parsed document with the balance nested inside cannot reuse it. I could re-serialise the nested value and call read_credit_balance on that text, but that parses twice and loses the original document. Record::open needs that document, probably for its view of repeated keys.

So I am splitting the function. The record part moves into read_credit_balance_value, which takes the document and a value. The string version parses and then hands over the root. The object check and the error text move with it, so errors for a bare body stay the same. The header needs the declaration. Tests should cover a nested balance, a non-object member, a missing "reserved" defaulting to 0, and repeated keys inside the nested object.